The setup screen and the tests that drive it reach their controls by raw form names such as "Check1", "Check3", "Label1" and "Image2". They also get a zero-based array index where a player count is meant, so "index + 1" turns up in several places. A typo in a name fails only at run time, and the names say nothing about what the controls do. Setup controls should be reached by meaningful names, and the players handler should receive the player count directly.

Today SetupScreen registers six onClick handlers by string name. The Label1 handler gets the array index and computes PlayerCount as index + 1. Elsewhere the screen calls window().control<CheckBoxControl>("Check1") or "Check3" each time it needs a box. The catalogue test copies that pattern: it fetches "Label1" elements by index and expects clicks on elements 3 and 2 to report 3 and 2. I want the name lookups in one place, front/SetupControls.h. resolveSetup returns a struct of typed pointers (players, playSound, hideDesktop, logo, rules…), and connectSetup takes a struct of six callbacks in a fixed order: play sound, hide desktop, players, publisher, exit, rules. I prefer this to keeping onClick strings at each call site, because the screen, the program harness and the tests can then share the same mapping. The setup screen keeps the resolved struct as ui_.

The players callback now receives the count rather than the index, so clickPlayers takes players and stores it directly. The catalogue test's expectation therefore becomes {4, 3} for clicks on players[3] and players[2]. The test should still show that a disabled or hidden label reports nothing, and that a program-side setChecked on the play-sound box fires its handler exactly once. The other screen tests probably need matching accessors for the title and rules screens, and the screens themselves need the same treatment.